Copying a file today writes straight onto the destination name. If the copy is cut short, for example by a full disk, a partial file is left under that name and may later be taken for the real file. A folder given as source is also copied as a whole tree. Moving across file systems copies recursively and then deletes the source, which carries the same risk. Copies and moves should only ever leave a complete file under the destination name, and should handle single files only.

Right now ShellCopy creates the missing folders and then calls fs::copy_file with overwrite_existing, or a recursive fs::copy when the source is a folder. Either way the target is written in place, so a failure partway through leaves a truncated file under the real name. ShellMove falls back on cross_device_link to a recursive fs::copy followed by remove_all. CopyFileWhole already does what is needed: it writes beside the target and renames over it only once the copy is complete. Both paths should go through it. It handles files only, so I'm dropping folder copies. A folder source now fails with a warning box that says files only are copied.

For the move, I'll rename with txp::RenameFile. Only when its error is the EXDEV text and the source is a regular file do I copy whole and then remove the source. The header comments need to describe this: copies take dest's name only when whole, folders are refused, and a move is a rename that never goes over a file, since FreeName picks an unused name. Tests should check these cases: a failed copy leaves the old dest untouched or no file at all, a folder source is refused, and a cross-device move of a file removes the source only after the copy succeeds.